The RTF reader ignores the style sheet. A paragraph that names a style such as "heading 1" loses that style's bold, size and spacing, and it does not come back as a heading. Character styles are lost too, "\outlinelevel" is not read, and nothing about styles survives a write and read-back. Headings should read as headings, with the style's formatting applied over the style it is based on. Formatting given on the paragraph itself should win over the style. A styled document should come back the same after writing and reading it again, including documents from Word.

Today the reader's destinations cover text, the font and colour tables, list tables, "\pn" and field instructions, but nothing for a style sheet. "\stylesheet" probably ends up skipped. A paragraph's "\s" number then means nothing, so "heading 1" text arrives as plain body text at level 0. On the writing side, Writer::block emits each paragraph's page break, keep-with-next, spacing and alignment inline. Nothing records a style name or heading level, so there is nothing to write back.

In the reader I want a StyleSheet destination, plus a Style destination for each group inside it. Each style records its id, whether it is a "\cs" character style, what it is based on, its name up to the ";", and the formatting words in the order they came. I store the words rather than resolve them as they are read, because Word writes the formatting first and "\sbasedon" last. A base may also be defined after the style that names it. So when a paragraph says "\s1" or a run says "\cs10", I replay the base's words first and then the style's own. Any formatting given after "\s" in the paragraph then naturally overrides the style, so "\s1\sb0\fs20" keeps the bold but drops the spacing and shrinks the size. Styles can name each other as bases in a loop, so the replay carries a depth and stops. I also cap how many styles are kept so a hostile sheet cannot grow without bound. Table styles ("\ts") must be passed over, not read as paragraph styles.

Heading level comes from two places. A style named "heading N" gives level N, and the match should ignore case, since "Heading 2" occurs in practice. "\outlinelevel" gives a level without a style: 0 means a level-1 heading, and 9 means body text, so it must map to level 0. Heading styles set the level. Other named styles such as "Quote" should keep their name on the block format, so the writer can name them again.

For the writer, I pull the paragraph words and the run's character words into shared helpers. That way the same words can define a style in the sheet and describe a paragraph or run. The writer collects the styles the paragraphs use in the order met, keyed by name and level, and writes a style sheet ahead of the body. While I am there, the hyperlink field's instruction goes inside its own group. The link test's count therefore has to look for "{\field{\*\fldinst{HYPERLINK " instead of the old form.

The test needs a helper that prints, for each paragraph, its heading level, its style name if one is set, its spacing before, and the first run's bold, italic and size. I want data rows for these cases: a heading and a style based on it, which inherits the bold and spacing; a non-heading named style; the paragraph's own formatting winning; a character style inside a group; outline levels 2 and 9; "\sbasedon" written after the formatting; and two styles based on each other, which must end with both bold and italic and no hang. Each row reads the RTF, checks the shape, writes it, reads it back and checks the same shape. That proves the written style sheet carries everything.

I also drop the stray qDebug dump left in readsAndWritesTables. It only clutters the test output.